Meshes loaded from files with texture coordinates lose that information: the mesh only carries per-vertex file colours. I want a loaded mesh to keep its texture coordinates and images so they can be shown, while clearing the mesh drops them and memory accounting includes them.

Today FragMesh holds vertices, normals, file, display and highlight colours, faces, adjacency, marks, hit counts, pick colours and a lazily built TriangleTree. clear() resets all of that, including the tree, and memoryBytes() sums the capacities of those arrays. Nothing holds texture data, so a textured file can only come through as colours. I'm adding a shared_ptr to a const texture object, declared forward in the header and included in the source. The reader sets it once and never changes it, so meshes copied for undo steps can share one copy instead of duplicating the images. It is null when the file has no texture coordinates.

clear() has to reset it next to the tree, and memoryBytes() must add the texture's own size only when the pointer is non-null. Shared textures then get counted once per mesh that holds them, which probably overstates the total when undo steps share one. The reader and the renderer still need changes. A test should check that clear() leaves the texture null and that memoryBytes() grows when a texture is set.